Each pass, the FTP fetch of the settings file (Corv2.ini) and other files writes a fresh local copy and renames it over the existing one, even when the server sends exactly the same bytes. Almost every fetch brings what is already on disk, so the disk takes a needless new copy and flush every time. When the fetched content equals the local file, that file should be left untouched. When it differs in any byte or in length, it should still be replaced whole. Either way the caller sees the same result and progress still ends at 100.

Today FtpSession::Fetch downloads into a temporary file, flushes and closes it, and on success always calls std::rename over localPath. The replacement is atomic, but it is unconditional, so an unchanged settings file is recreated on every pass. I want a content check between the temp file and the destination. If they match, the temp file is unlinked and the original stays as it is. Otherwise the rename goes ahead. I could compare against the bytes as they stream in, but the temp file is already complete and closed at that point, so comparing the two files is simpler and keeps the write path as it is.

The comparison has to lean towards "differ". It stats both paths, requires regular files of equal size, then reads them in matching chunks and compares each with memcmp. It counts as equal only if both streams reach EOF together with no read error. A missing local file, a directory, or any I/O trouble falls back to the rename, which is the current behaviour. Edge cases I care about: same size with other bytes, a local file longer or shorter than the remote one, an empty remote over a non-empty local file, and large files that differ only in the last byte past the first chunk. Large equal files matter too, so the loop is exercised across chunks.

The test should pin down the observable promise. Fetch returns the remote content, only the one file remains in the directory (no stray temp), and progress ends at 100. The st_ino of Corv2.ini is the same before and after exactly when the content was equal. Inode identity is a fair proxy for "not rewritten", because a rename gives the path a new inode. I'll write this as a parameterized test with a readable name per case.